Several test files each build their own "received command" message by assembling the same JSON payload by hand, with the same ctime, uid and version fields. This duplication drifts and is tedious to maintain. The tests should share one way to build a parsed received command for a given topic.

Today the adapter test's Command helper builds a JSON string from type, service, val_t and val. It fixes tags and props to null, ver to "1", an empty corid, a set ctime and uid "req-1". It parses that with kovobus::NewMessageFromBytes, checks the result with EXPECT_TRUE and wraps it in a Message on the "pt:j1/mt:cmd/rt:ad/rn:enmira/ad:1" topic. The meter, config and fake-app helpers copy the same template. Only the topic, the default service and the failure handling differ: the fake app header throws std::runtime_error instead of using EXPECT_TRUE. I want one helper in support/received_command.h that takes type, value type, value, service and topic. Each local helper then only forwards to it and keeps its own default service and topic.

The shared helper has to decide once how to report a payload that fails to parse. It should flag it clearly and not hand back an invalid payload, since the inline header helper runs outside a gtest body. I keep each wrapper's signature and defaults so no call site has to change. The existing tests are the proof: they should pass unchanged, since the payload text and topic stay the same. The helper source still needs to be wired into the test build.